The frame sizer keeps two fields for what is probably the same size: the settled frame size, and the frame's size when the rule's answer was asked for. Keeping both risks them drifting apart. The answer-awaiting resize check should rely on one field, with behaviour unchanged.

Today `settled()` sets `resizeStart_` to `settledFrame_`, records `askedAt_ = frame`, then calls `settle(frame)`. `continuesResize()` compares the incoming frame with `askedAt_` while `pending_` is `Pending::Answer`. It also passes `askedAt_` to `extentsBeyond` as the reference size. `settle(frame)` probably stores `frame` into `settledFrame_`. If so, `askedAt_` only repeats `settledFrame_` at the time of asking, and I can drop it and read `settledFrame_` in `continuesResize()`. I still need to check that nothing changes `settledFrame_` while an answer is awaited. Otherwise the two fields could differ and behaviour would shift.

The header field goes away. The comment on `settledFrame_` needs a note that, while the answer is pending, it holds the size the frame had when it was asked for. A test should pin the pending-answer case. A frame equal to the asked-at size must not continue the resize. A frame beyond `resizeStart_`/asked-at extents with no held button seen must continue it.